The store code is being made generic over the database backend, so the same store templates run on SQLite and on PostgreSQL. The PostgreSQL wrapper lacks two things the SQLite wrapper offers: binding bytes without copying them, and the running count of rows changed since the connection opened. Until it has both, the shared store code cannot build against PostgreSQL.

The PostgreSQL Statement has bind, bindBlob, bindNull and bindReal. Connection keeps lastError_ and busy_ but does not count changed rows. The shared templates, written against a backend parameter D, probably call a bind-in-place method with a blob flag and a total-changes method, as the SQLite side offers through sqlite3_total_changes. I add bindInPlace(index, bytes, blob). For libpq it only picks between bindBlob and bind, because libpq copies nothing until the statement runs, so a separate no-copy path would gain nothing.

For the count I add changes_ to Connection, exposed through totalChanges(), and make Statement a friend. In Statement::step, once a result is in, I read PQcmdStatus. If the tag starts with INSERT, UPDATE or DELETE, I add PQcmdTuples parsed with strtoll. SELECT and DDL then leave the count as it is, and an empty tuple string parses to 0. A test should run an upsert, a no-op conflict and a DELETE, and check that the count rises only by the rows actually touched, as SQLite's total would.